Streaming files into an archive reads each file as fast as the disk allows, which can starve other I/O on the machine. Users want a way to configure a delay between read chunks so a large archive job can run gently in the background.

Stream::addFile today opens the file, sizes m_buffer to readChunk if it is empty, and then loops on ::read as fast as possible, retrying on EINTR and accumulating a CRC and size. Nothing slows that loop down, so a big archive job saturates the disk. I want a configurable pause taken before each read. I read the setting once per file, from a small helper that probably parses an environment variable or option into std::chrono::milliseconds, rather than on every chunk. I sleep only when the value is positive, so the default of zero leaves behaviour and speed as they are.

An EINTR retry also goes back through the top of the loop, so it sleeps again; that is acceptable. The helper needs a look: bad or negative input should come back as zero. A test should check that zero adds no delay, that a set pause makes a multi-chunk file take roughly chunks times pause, and that CRC and size come out unchanged.